The structure window shows a table's columns, indexes, foreign keys and CREATE TABLE text, but nothing of its options: engine, size, collation, comment, partitioning, or whether it is a view, a sequence or a system-versioned table. System-versioned tables are also missing from the table list, because only plain base tables are listed. The foreign-key listing can also pick up a table's unique key when that key has the same name as one of the table's foreign keys. I want the window to read and show the table's options, including a sequence's definition. I want system-versioned tables listed, and foreign keys to show only their own columns.

TableStructureOn builds a batch of statements indexed by an anonymous enum: Created, Columns, Indexes, Own, Databases, References. It sends them together and fills a TableStructure from the rows in a switch. It repeats the batch for each spelling of index visibility ("IGNORED = 'NO'", "IS_VISIBLE = 'YES'", "1") until one is accepted. Options have no slot in this batch, so the window has nothing to show for engine, size, comment or kind.

The simplest way to add options is to insert an Options slot right after Created, in both the enum and the statement list, because the enum value is the statement's position. The query and its parsing belong with the other client-library helpers (TableOptionsQuery and TableOptionsFromRows, declared beside QueryRows). They should not be written inline here. The switch then assigns read.options. Keeping it inside the batch means the visibility retry loop also covers it, and no extra round trip is needed.

A sequence's definition comes from a statement of its own, probably SHOW CREATE SEQUENCE. I don't want to send that for every table, and putting it in the batch would fail for ordinary tables. So after the loop's result is settled, and only if the reply is ok and s.options.isSequence(), I run SequenceDefinitionQuery through Rows and take column 1 of the first row into sequenceDefinition. If that query fails, Rows should set s.reply, so the error surfaces instead of being swallowed. An empty result gives an empty string through value().

Joining KEY_COLUMN_USAGE to REFERENTIAL_CONSTRAINTS matches on schema, table and constraint name. KEY_COLUMN_USAGE also lists primary and unique key columns. If a unique key happens to carry the same name as a foreign key on that table, its columns join in too, and the foreign key gains phantom columns. Rows that really belong to a foreign key have REFERENCED_TABLE_NAME set, so I filter on k.REFERENCED_TABLE_NAME IS NOT NULL ahead of the holder condition. ForeignKeySelect is used for both sides (own and referencing), so both get the fix. I'll note this in the function's comment so the filter isn't later dropped as redundant.

For the table list, MariaDB reports system-versioned tables with TABLE_TYPE 'SYSTEM VERSIONED', not 'BASE TABLE', so ReadTableNames silently drops them. Widening the condition to IN ('BASE TABLE', 'SYSTEM VERSIONED') brings them back. Views and sequences stay out of that list. I still need to check whether the callers of the table list assume plain tables, since the structure window now distinguishes the kinds itself and refuses changes for views and sequences.

Tests should pin down several things. A table with a foreign key and a same-named unique key must list only the referencing columns. A system-versioned table must appear in the table list. The options of an ordinary table must be read, and a sequence must have its definition filled while a plain table must not. Finally, the Options slot must not shift the other results: columns, indexes and foreign keys must still land in their own fields.